The pocket generator keeps its own private helper for turning ring point lists into cuts. That helper folds two matching half arcs into a single full-circle cut, and it also has a local arc-type test. Other pass generators need the same ring-to-cut behaviour. The logic should live in one shared place, so that every generator emits full circles the same way and the copies cannot drift apart.

Right now the pocket file defines isArc and appendRingCuts in its anonymous area. appendRingCuts walks a PntList and emits one cut per point. The exception is an arc point at i > 0 whose successor has the same pntType and the same radius within tolerance, and whose successor returns to the point before it. That pair becomes one fullCircleCut, a single G02/G03 with I, J, K0, and the loop skips the second half. Any other generator that clears rings would have to copy this. I want one definition, so I'm moving both helpers into a shared rings module and including "path/rings.h" here. The callers in this file stay as they are. Leaving a copy here and adding a second one elsewhere is exactly the duplication I want to avoid.

The behaviour has to carry over unchanged. No merge at the first point or the last point. The radius comparison uses equalTol. Closure is checked with pointsEqual against pts[i-1], not against the arc's own start. I still need to check that nothing else in this file uses isArc after it goes. Tests should cover these cases: two half circles collapse into one cut; mismatched radii or directions stay as two cuts; a lone arc at either end passes through as is.